In the association program, the "Reservas" screen only appears if something at start-up happens to set an optional agenda factory on the main window base class. Nothing reliably does, so the reservations agenda can be missing from the association's main window. Its wording is also generic and does not reflect that the bookable resources are the association's materials. I want the association's main window always to offer the reservations agenda as its second screen, labelled in terms of materials, and the optional, externally set agenda slot on the shared main-window base to go away.

Right now RegisterFrames registers the summary panel on ScreenItems[0] and then registers ScreenItems[1] only when AgendaClass is non-empty. AgendaClass is a FrameFactory member on the common main-window class, and that class's header includes Comunes/MyFrame.h only to declare it. So whether the "Reservas" entry exists depends on some other start-up code remembering to fill the hook. I'd rather the association form own its agenda directly. It should register FrameClass<TPanelAgenda>() on ScreenItems[1] unconditionally, the same way it already registers TPanelResumen. That means including app/PanelAgendaFrm.h here and deleting the AgendaClass member and its include from the base header.

The agenda's labels are generic. In this program the resources are materials, so the constructor should call kv::agenda::AgendaTexts::applyMaterialTexts() before BuildMenus and BuildPane. Anything that reads those texts while building menus or the frame then sees the material wording. I'll keep the call in the constructor rather than in RegisterFrames so it runs once and early. Whether the texts are global state that other programs sharing the agenda code would also see still needs a look.

Something else probably assigned AgendaClass, such as a start-up routine or a test. Those assignments have to go, or they won't compile once the member is removed. I still need to search for every user. A test should pin down that, after RegisterFrames, the frame for ScreenItems[1] exists and is a TPanelAgenda with no hook set. It should also check that the agenda texts are the material variants once the main form is built.